Clear-text PINs, PIN blocks and keys are wiped by hand, one call per temporary, in each command path and in the top-level runner. Any exception that lands between creating a value and its wipe call leaves the value in memory. In Verify, for instance, the decoded PIN is never blanked if the PVV computation throws. The rule "every secret copy is blanked on every way out" should hold by construction rather than by careful ordering. Command output and error reporting must stay exactly as they are, and a failed final write to standard output must still give a non-zero exit.

Right now `answerFor` returns a plain `Text` and cleans up by hand. Verify decodes the PIN, computes the PVV and only then calls `blankText(pin)`. If `computePvv` throws, that call never runs. CalcPinBlock builds a `NibbleBlock`, converts it to hex and then calls `wipeObject(block)`, so a throw from `blockToHex` leaves the block behind. `runTolvane` wraps `writeAnswer` in its own try/catch only so it can blank the answer before rethrowing, and then blanks it in a separate call on success. Every one of these is the same pattern spelled out by hand, and each is only as good as the ordering around it.

The cause is that ownership of a secret and the duty to wipe it are two separate things here. The pin-block code already returns `Secret<Text>` and `Secret<NibbleBlock>`, the pin-block and PVV code take keys as `std::span<const std::uint8_t>`, and the command-line parser keeps `kpv` and `kpe` behind the same wrapper. So `answerFor` should return `Secret<Text>` as well. The decoded PIN in Verify and the temporary block in CalcPinBlock then become wrapped temporaries that clean themselves up when the scope ends, whether it ends normally or by exception. In `runTolvane` the whole inner try/catch collapses to writing `*answerFor(commandLine)`, because the temporary lives until the end of that full expression and is wiped whichever way the write goes. I could have kept a scope-guard struct in each place, as the parser used to with `BlankOnExit`, but that repeats the same idea in several spots. The wrapper is already the project's way of doing this.

Calls into the changed interfaces need updating too. `computePvv` now takes a span, so `cl.kpv.data()` becomes `cl.kpv->span()`, and `cl.kpe` is passed the same way to `makePinBlock` and `decodePinBlock`. `CommandLine` is now built from a `std::span<const Text>` rather than an `int32_t` count plus a pointer, so the `<cstdint>` include and the cast go away. In FixPan the working copy becomes a `Secret<Text>`, and the check digit is pushed through `->`. The Y/N answers and the formatted PVV are not sensitive, but they get wrapped anyway so that every branch returns the same type. UncalcPinBlock just passes along what `decodePinBlock` returns.

Above `runTolvane` there needs to be a process-level entry that takes `argc` and `argv`. It should ignore write signals, set up the stdout and stderr writers with stderr unit-buffered and tied to stdout, and convert the arguments. The converted argument vector holds secrets such as `-pin` and key values, so it has to be blanked after `runTolvane` returns, and also if the conversion or the run throws. A catch-all is therefore needed that prints the same "Horror! Unknown exception" text. A failed final flush of stdout has to turn the status into 1, because an answer that was never delivered must not look like success. Whether `main` currently does any of this itself, I still need to check, so the setup is not done twice.

One edge case is that `args` is declared outside the try. If `takeArguments` throws partway through, `args` is never assigned and the loop simply blanks an empty vector, which is fine. The blanking loop also has to run before the flush. FixPan keeps its current behaviour of dropping the last character and appending the computed digit.

Tests should confirm that every command gives byte-identical output to before: Y/N for verify and verifypan, the PVV, the hex PIN block, the decoded PIN and the fixed PAN. They should confirm that the sanity errors still come out with the same messages and exit status, and that a stdout writer whose flush fails produces a non-zero status from the process entry even when the command itself succeeded.